The BDE direction's component replacer exists only as a subclass of the generic replacer. The subclass overrides the type replacement so that a converted TDatabase gets a Transaction field. Because of that, the direction cannot be set up the way the product builds it. The wanted outcome is that the generic replacer covers this case as configuration, and that the expert's tests build the replacer the same way the product does.

Today these expert tests build a TVRXComponentReplacer from TVRXFormParser::Create, the "DBTables" anchor unit and options, and hand it to TCompReplaceExpert. The engine header still calls GetTypeReplacement virtual, and says the base version gives the new type unchanged. So the adding of a TVRXTransaction next to a converted TDatabase probably lives in the subclass override. I am moving that behaviour into TComponentReplacer. GetTypeReplacement becomes const and non-virtual. It checks a configured connection old type, connection new type and transaction type, which are set with SetTransactionField("TDatabase", "TVRXConnection", "TVRXTransaction"). I prefer this to keeping a subclass per direction because a subclass means the tests cannot share one construction path with the product. It also lets other directions configure the same behaviour without writing new classes.

These two tests do not depend on the transaction field. They only need the replacer's type to change, and no SetTransactionField call is required. The assertions stay as they are. GetReplacer(0) and FirstReplacer() should still return the same object, and the dialog should still be prepared before it is shown. Other places need the setter call added: the unit harness and MakeBdeReplacer. The rewrite cases should pin down that a TDatabase still gains its Transaction field exactly once.